When an install step fails, the German message for an unexpected error is whatever std::strerror returns. That text is often English and shows up bare, mid-sentence. An existing file at the target gives no clear German message either. Every install error should read as one consistent German sentence.

Reason(int error) maps a handful of errno values (EROFS, EISDIR, ENOTDIR and some others) to full German sentences. Every other code falls through to std::strerror(error), which depends on the C locale. It can come back in English and never reads like the sentences around it. EEXIST is quite likely during an install, but it has no case of its own, so it also ends up as raw strerror text.

I am adding an EEXIST case that says a file already stands at that place. For the default, I wrap the shared SystemErrorText(error) in a sentence that says the operation failed and gives the system text in parentheses. The rating CSV export and the report PDF writer use SystemErrorText for their German reasons too, so the wording stays the same across the program, and I need to include core/SafeOutput.h. I am not writing a fresh table here, because that would drift away from the shared one. A test should check that EEXIST gives its own sentence, and that a code without a case, such as EIO, gives the wrapped sentence and not bare strerror text.